The simulator's whole-simulation commands repeat the same scaffolding in several places. The endpoint and broker command file and the REST peer each keep their own private helper to build a command with no peer type. Each also keeps its own lookup that finds the endpoint named by "service" among the running peers. The broker's disconnect and reconnect commands then check by hand that the endpoint is a broker service. Those copies can drift apart in behaviour and in refusal wording. I want one shared way to build such commands and to resolve a named endpoint of a given kind, with the refusal messages users see unchanged.

Right now this file has an anonymous-namespace endpointOf. It reads "service" from the SimArgs, walks every running peer's endpoints, returns the first one whose name matches, and otherwise records "Unknown service: " plus the name. There is also a common() helper that fills a SimCommand's name, usage, help and examples and stores the handler in onAll. The REST peer file holds near-identical twins, restPeerOf and commonCommand. restPeerOf also narrows the result to SimRestPeer and records "Not a back-office service: " when the named endpoint is of another kind. In the broker commands, disconnect and reconnect call endpointOf and then dynamic_cast to SimService, returning "Not a broker service: " as the handler's result.

The cause is plain duplication. Every file that defines whole-simulation commands grew its own builder and its own lookup, because there was nowhere central to put them. The cost is easy to see: restPeerOf and endpointOf differ only in the kind check, and the kind check is done one way for REST peers and another way for broker services.

I'll put the builder on SimCommand itself as a static ofAll, next to the fields it fills, with examples defaulting to empty so existing call sites keep their shape. The untyped lookup becomes a free namedEndpoint in the header where SimCommand lives. A template overload namedEndpoint<Kind> takes a notKind prefix, dynamic_casts, and on mismatch calls args.fail(notKind + name). That header now needs SimEndpoint.h. I prefer the template to keeping a cast at each call site, because it gives one rule for how a wrong kind is refused, and REST, broker and any later kind all share it.

One behaviour shifts. disconnect and reconnect used to return the "Not a broker service" text as the handler's result, with args still ok. Now it is recorded through args.fail, and the handler returns early on !args.ok(). The text stays the same, but it now goes the same way as the "Unknown service" refusal. This probably matters to whoever reads SimArgs failures versus returned strings, so I need to check that both still reach the client the same way. Also, SimPeerType's addCommand and SimCommand::ofAll switch to aggregate initialisation of SimCommand. That ties them to the field order name, usage, help, examples, peer, onPeer, onAll, so the order must stay put.

Edge cases: a missing or non-text "service" must still return null without adding a second refusal, and the template preserves that by returning early when the untyped lookup fails. The faultCommand, online and clearFaults handlers keep reading further args after a null endpoint. That is fine as long as they test args.ok() before dereferencing, and they already do. The same holds for answerNext, which reads method and count before checking.

A test should cover the three outcomes. A known broker service disconnects and reconnects normally. An unknown name yields "Unknown service: x". A name that belongs to a non-broker endpoint yields "Not a broker service: x" for disconnect and reconnect. Likewise a non-REST endpoint given to answerNext or hold yields "Not a back-office service: x". The test should also check that the refused command has no side effect.